The test fixture only lets a test schedule actions before numbered port accesses one call at a time, through a helper that appends to a private list. A table-driven test that already holds a ready-made list of steps for each row has to loop over it. Tests should be able to hand over such a list in one go.

Today the fixture keeps a private vector of (access number, action) pairs named steps_. Tests add to it through atAccess, SetUp clears it, and port.beforeAccess walks it before each access. On that walk it fires, and nulls out with std::exchange, every action whose number is no greater than port.accesses.size(). In TheLoopAsTheOperatorDrivesIt each row already carries its steps as the same pair type, so the loop that calls atAccess is pure ceremony. I am making the vector a protected member named steps, with the counting comment moved onto it, and dropping atAccess. A row can then just assign steps = row.steps. Keeping the helper and adding a bulk overload would leave two ways to do one thing.

In this file I only rename the uses in SetUp and in the beforeAccess lambda. The firing logic stays as it is. Assignment replaces any earlier steps instead of adding to them, which suits a per-row reset. Other tests that call atAccess still need a look and should be converted. The table-driven test should still fire each row's actions at the same accesses.